When a terminal dies in the middle of a commit, its transaction folder with the commit's journals stays in the data folder. Sometimes nothing names those journals any more, for example when SQLite has made a new journal in place of the link that pointed at them. Today the folder is then never cleaned up and stays forever. The next terminal that starts should remove such a dead folder and the orphaned journals in it, so that old commits leave nothing behind.

Today RemoveFolderIfDead takes the folder's lock without blocking. If `whole` is set, it removes everything. Otherwise it only calls rmdir, which fails on a folder that still holds files. A dead terminal's folder keeps its journals, so it is only removed later if a journal link still leads a reader to roll it back. If that link has gone, rmdir keeps failing on every start. I want the non-whole path to go further: when rmdir fails for any reason other than ENOENT, and no journal link in the parent folder points into this folder, remove the whole folder. For the check I will scan the parent for names ending in the journal suffix that are symlinks. For each one I stat the folder its target lives in and compare st_dev and st_ino with the transaction folder itself. Comparing device and inode instead of path strings matters because the same folder can be written in different ways. When the check is unsure, it must keep the folder: if stat fails with anything but ENOENT, or the parent cannot be opened, I treat the folder as linked. Deleting a journal that is still needed would lose a rollback.

The test kills a commit across twelve files on two connections at the seventh file. It checks that the child exits with 9, deletes the `-journal` symlinks, and asserts that at least one journal is left in a `.qzrecord-tx-` folder. Then it starts a fresh terminal, expects no rows in the seventh file, and expects no leftovers. The test is skipped for the server engine, because the server keeps no journals.